Two test suites for the launcher self-update check each build the same scaffolding from scratch: trusting the test certificate authority, pointing the launcher update base URL at a local HTTPS test server, working out the update path and deleting it afterwards, and running the self-update worker until it reports failure or that the launcher is current. The copies have already drifted. One can run the procedure without a started worker and records the URLs it fetched; the other cannot. I want both suites to share one setup, so a fix or addition lands everywhere at once.

At present LauncherCheckTest has its own ::testing::Test subclass. Its constructor trusts the test authority, sets kLauncherUpdateBaseUrl from server.WideUrl, and computes updatePath from LauncherUpdatePath(GetModuleFilePath()). Its destructor removes that file. RunCheck either starts the worker with StartWorker and spins RunLoopUntil until UN_FAILED or UN_LAUNCHER_CURRENT, then waits on the thread, or, when running is false, calls LauncherUpdateThreadProc directly on a manager whose running flag is clear. In both cases it then reads fileListUrl and patchUrl back. HostileServerTest repeats nearly all of this but has only the running path, leaves the URLs unread, and its List has no default launcher argument. The two fixtures are near copies.

I will move the fuller version into a shared LauncherCheckFixture header and make both suites empty subclasses of it. That keeps each TEST_F's fixture name, so test names and filters stay the same. I am not choosing a base class with hooks because nothing here needs to vary: the fuller RunCheck's running parameter defaults to true, so HostileServerTest's existing calls behave as before. Recording the URLs after a run costs the hostile-server tests nothing. The List default is a superset, so explicit two-argument calls still work. Members such as state, folder, boxes, window, server, baseUrl and updatePath have to keep their names so that test bodies compile unchanged.

The order of members does not matter for this: every member, server included, is built before the constructor body calls server.WideUrl, and kLauncherUpdateBaseUrl points into baseUrl, so baseUrl has to live as long as the fixture. Both hold whatever the declaration order. The dialog tests are getting a similar consolidation at the same time. No new tests are needed: the existing suites passing unchanged is the check.